The workspace image tests carry their own private harness: a class that sets up one workspace in a fresh library directory, types lines at it, and snapshots its heap, stack and header words. The fixture also installs the command and workspace routes and restores them afterwards. Other workspace tests need the same scaffolding, and copying it into each file lets the copies drift apart. The image tests should use one shared session harness and fixture so that every workspace test drives a session the same way. Their behaviour and assertions must not change.

The test file defines a local Session class. It allocates a byte buffer of the requested size, calls apl_setup with an empty name, points the CaptureTask's wsBase at it, and clears it. On destruction it calls forget_side_state. Its type method converts each line to the internal encoding, resets OutColumn, and runs the line. It catches EnterImmediate, which is how a load ends the line, and checks that the exception carries this workspace. It then converts the captured output back to UTF-8, turning carriage returns into newlines. The body and contents methods capture the heap up to HeapTop and the stack from StackPointer to Top. body also appends the placing header words, the Wsid and the SaveName. The WsImageTest fixture derives from TemporaryDirectoryTest. It points ws_directory at the temporary directory, installs the current task, saves lex_routes, installs the definition, command and workspace routes, and reverses all of that in TearDown.

None of this is specific to images. Any test that saves, loads or inspects a workspace wants the same session and the same route setup. Keeping it private to this file means each new test file would copy it, and a fix to one copy, such as to how EnterImmediate is handled, would not reach the others.

I plan to move the class into a shared header as test::WsSession, with a companion fixture test::WsSessionTest that takes the directory tag, "wsimage" here, and does the SetUp and TearDown work. In this file a type alias `using Session = test::WsSession;` keeps every existing use of Session compiling unchanged. That includes the `look(Session&)` helper and the tests that call type, body and contents. WsImageTest then only forwards its tag to the base constructor and keeps its own helpers for building the populated workspace and for look. Its task_ and saved_routes_ members go away, because the base fixture owns them. I prefer an alias plus a base fixture over a free setup function, because gtest fixtures already give the SetUp and TearDown ordering the routes rely on.

The shared fixture must keep this ordering. The temporary directory must exist before ws_directory is set, and the routes must be restored before the current task is cleared and the directory removed. The session still has to take the fixture's CaptureTask by reference, because the tests build more than one session against the same task. The base needs to expose that task under the name the tests use, and I should check whether any test here refers to task_ directly. body's layout must stay byte-identical: the header words in the same order, then 12 bytes of Wsid and 256 bytes of SaveName. Otherwise the equality comparisons in the save-and-load tests would change meaning.

The new header also has to carry the includes this file used for the session: the run_input_line and EnterImmediate declarations, the utf8 conversion helpers and the header offsets. The build target for these tests may need the header on its list, which I still need to check.

For verification, the existing WsImageTest cases are the check. SavedWorkspaceLoadsBackEqual and the tests around it should pass unchanged, because they exercise type, body and contents through the shared class. No new assertions are needed. The point is that behaviour stays the same while the harness becomes reusable.